When a numeric option gets a value outside its allowed range, the error message shows the range ends with JUCE's default double formatting, which probably prints an exponent or extra digits for some values. Bounds should read as plain decimals with only the digits the value needs, such as 1000000, 0.001 or 12.5, so users can copy them straight back. Commands also need a way to print a warning on standard error and still carry on.

Right now `numberOption` builds its message from `juce::String(minimum)` and `juce::String(maximum)`. That leaves the look of the bound up to JUCE's double-to-text conversion, which I can't count on to be exact or free of an exponent. I'll add a small shared helper, `number`, declared in the header after `parseCommand` so other messages can use it too, for example range texts elsewhere. It calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest decimal that reads back to the same double and never uses an exponent. A fixed precision in `juce::String(value, n)` would pad or cut values, so I'm not using it. The buffer has to be big enough for the longest value in fixed form. The largest double runs to about 309 digits and the smallest subnormal to a bit over 320 characters, so 400 chars leaves room.

A test should pin down the exact message text for bounds like 0.0001, 12 and 1000000. Next to this I'm adding `warn`, which prints "talvoreen-host: warning: " and the message and then returns, for non-fatal notes such as an input file that is cut short.